On a Linux node backed by etcd, drive commands run only against the drives that node sees itself. A drive attached to another node cannot be reached. Nodes should forward commands to a node that sees the drive, with an operator-settable listen/publish address that is validated at startup.

Today the Platform struct holds drives, repository, events and mastership, and PlatformConfig has no setting for how nodes reach each other. With VLK_DRIVES=sg, compose builds an SgDrives that only knows the local node's devices. A cluster on etcd therefore has no route for a command aimed at a drive another node owns.

I'll add a relay setting to PlatformConfig, read from VLK_RELAY as host:port. When it is unset, the default probably listens on every address on a free port. Something has to start the relay listener and the udev event loop, and the natural place is Mastership or EventSource. But tools that only compose the platform must not open sockets or watch udev. So I'll give Platform a serve function that only the node's serving process calls once, before it waits for mastership. It stays empty when there is nothing to serve.

The config parser must reject malformed values by name. Tests should pin down that "node7", "node7:", ":7000" and a port of 70000 are all refused with "VLK_RELAY=… is not host:port". An unset value should fall back to the default.